Computing a Hasse diagram today requires passing the sets as a 2-D boolean array, one byte per element per set. For large families this costs eight times more memory than needed, and callers who already hold their sets as packed bits have to unpack them first. I want the diagram to be computable directly from rows of bits: element x at bit x % 8 of byte x / 8, with any padding bits past the last element ignored. The result must be identical to the result from the boolean input.

Today HasseFamily takes a boolean MatrixView. It scans every (set, element) entry and ORs the nonzero ones into 64-bit words in bits_. It counts the set's size while doing so, and it records the nonzero word indices in word_idx_ and word_ptr_. After that loop everything else works only on bits_. So a packed input needs just a second way to fill bits_, followed by the same indexing and build steps. Converting packed bytes back into booleans is what the caller wants to avoid, so I'll read each byte straight into its word. I'll split the per-row indexing into a helper that counts size with popcount, and move the rest into a shared build routine.

The subtle edge case is padding. Rows may be wider than (elements + 7) / 8 bytes, and the last used byte may have stray bits above elements % 8. Because only that many bytes are read and the last word is masked to e_ % 64 bits, extra bytes and stray bits past the elements are dropped. A row shorter than the byte count has to be rejected.

The test builds each packed row from the same random family the other tests use. I add a whole extra byte of 0xFF, and I also fill the unused high bits of the last element byte. The packed result must match by_reduction. I use element counts of 12, 64 and 70, which gives a partial byte, an exact word boundary, and a count that spills into a second word. The Python binding will also need a packed entry point, probably sharing the edge-collection loop with the boolean one.